The geometric-matching tool misbehaves when a numeric input is NaN, infinite or far beyond what an int can hold. The template size, camera size and threshold inputs turn into unpredictable values. A NaN quality or upper limit gets past the range check with no warning and is then used as if it were valid. Non-finite and huge inputs should give well-defined results, and NaN in a range-checked parameter should raise the usual correction warning, just like any other out-of-range value. The caliper tool needs the same hardening.

In ReadInputs, hTemplate, vTemplate, hCamera, vCamera and the scaled threshold are each produced by a plain static_cast<int> of a double. Converting a double that is NaN, infinite or outside int's range is undefined behaviour in C++, so a bad user value can yield anything. Corrected tests `*v < lo || *v > hi`. Every ordered comparison with NaN is false, so a NaN quality or upper value is treated as in range. No warning 63 is raised, and NaN flows into k.quality or k.upper.

For the range check I invert the test to `!(*v >= lo && *v <= hi)`. For ordinary numbers it accepts exactly the same values as before, because both bounds stay inclusive. NaN now fails the test, so it gets the warning and the fallback. Adding a separate isnan check would also work, but the inverted form covers the NaN case in one expression. For the integer conversions I use the shared frame::TruncateToInt from frame/input_params.h instead of guarding each call site. The caliper code uses the same helper for its height, lines and threshold, so both tools behave the same way. I still need to check how TruncateToInt treats NaN and out-of-range values, probably by clamping or mapping to a fixed value, and confirm that fits template and camera sizes.

Tests should pass NaN, ±infinity and values well beyond int range to inputs 3 to 7 and check that the results are deterministic. They should also check that a NaN quality or upper value emits warning 63 and leaves the key fields untouched. Values at exactly 0, 1 and 10 must still be accepted.